This file's formatting does not match the rest of the board code, which is being brought to one style with a single line-width limit. One check in same_position runs past that limit, while cell_at spreads a one-line body over three lines. The file should follow the shared style with no change in behaviour, so that later diffs show real changes rather than layout noise.

cell_at maps a flat index into board, using index / board_rows and index % board_rows. Its body is a single return statement but takes three lines, and it fits comfortably on one. In same_position, the test that compares a turning piece's state runs from kind_mirror to kind_double_prism and returns false inside one if statement, and that line is longer than the limit. I apply the same layout the neighbouring code is getting: short function bodies go on one line, and an over-long if keeps its condition on one line with the return false moved to an indented line beneath it. Nothing else is touched. movable, the sphere comment and the loop over cells stay as they are.

The code itself is unchanged, so there is no edge case to handle. The order of the comparisons and the bounds on kind stay exactly as before. Sphere glow and sound still do not count as a move, because only kinds from kind_mirror to kind_double_prism compare state. The existing tests for same_position and cell_at should pass unchanged. A formatter check over this file would pin down the layout.